When a report card is exported to Excel, a subject name that a spreadsheet would read as a formula may be run as one when the file is opened. Examples are a name starting with "=", "+", "-" or "@", with or without a leading blank. The cell would then show a computed result or an error instead of the subject name. The exported card should always show such a subject name as plain text. The marks beside it (maximum, passing and scored) should still come out as numbers. The export must also keep ending in its usual success message.

The Excel export of a report card writes an HTML table into an .xls file. Each subject row carries the subject code, the subject name, and the maximum, passing and scored marks. The existing test, excelFileHoldsTheCard, only checks summary rows such as the total and the status line. Nothing in the report card tests checks how a subject name that looks like a formula comes out. The test fixture always seeds "English" as the first subject, so the export has never seen a name like "=SUM(...)" or " +1". Elsewhere the project already has shared helpers in support/formulatexts.h for this kind of check. The marks import test uses FormulaTexts::asText on exported marksheet cells. So the report card export probably needs the same treatment for its subject column, and a test to hold it there.

I don't want to hard-code a list of dangerous subjects in this test. Instead I'll reuse FormulaTexts::addRows("subject") as the data function. The report card check then runs over the same set of formula-like inputs the other exports are tested against, including the variant with a blank before the sign. To check the result I'll use FormulaTexts::htmlCellTexts, which pulls the cell texts out of the written file, and FormulaTexts::keptAsText, which judges whether a cell kept the subject as text. That way one helper defines what "kept as text" means, and this test doesn't need its own idea of escaping.

To feed the subject in, I'll give addSchool a third parameter, firstSubject, which defaults to "English". Existing callers keep their current data, and only S1's name changes in the new test. S2 stays "Mathematics". The test freezes the clock, builds the school, compiles the card for "ADM-1 - Meera Iyer [A]" and "Annual Exam", and answers the format prompt with "Export to Excel". It then gives a path inside the fixture directory and exports. It first requires the "Export Successful" message, so a failed export can't pass quietly.

To find the subject cell I'll locate the "S1" code cell and take the cell after it. This avoids depending on column positions in the header or student block. If keptAsText fails, the message prints the actual cell, so a failure shows what the export wrote. The edge case that matters most is the marks. Whatever protects the name must not touch the numeric cells. So the test pins the next three cells to exactly "100", "33" and "92.0", matching the maximum, passing and scored values the fixture seeds for S1.

If the export currently writes the subject name raw, this test should fail for the formula-like rows. The report card export then probably needs to route the subject name through the shared text-protection logic before writing the cell. I still need to look at the report card writer to confirm where the subject cell is produced, and whether other text cells there, such as the student name, need the same care.